The quiz engine's tests leave several behaviours unchecked that the frontends rely on. A quiz limited to a chosen set of objects should ask only those objects. It should skip info points and indices it does not know, leave the document's other questions uncovered, and keep its result out of the best list. Each verdict should carry the right details: the object answered, the tile's object, right or wrong, first try, and withheld. No answer should be taken while a verdict is still on screen. A start cancelled at the name entry should leave the previous quiz's state untouched. All of this needs pinning down in tests.

The fake frontend in this test file calls `engine->proceed()` at the end of every verdict. A verdict is therefore gone by the time the test looks at the engine again, so nothing can check what happens while one is still on screen. I need a way to keep the verdict up. I'll add a boolean on the fake, `holdVerdicts`, off by default, that skips that `proceed()` call. I'm not changing the fake so it never proceeds, because every existing test expects the quiz to move on by itself. With a default-off flag they keep working unchanged.

The first gap is the quiz over given objects via `StartQuizOn`, and a data-driven test fits it. Here is what it should check:
- The selection mode is `smGiven`.
- `questionCount` matches the objects actually asked.
- `totalQuestionCount` still counts the whole document (8 places or 5 questions).
- The asked tiles are exactly the expected set. The quiz list order may vary, so I sort the tile objects, which needs `<algorithm>` for `std::sort`. I also set `tileOrder` and `positionOrder` to 0 to keep things predictable.

One row passes index 8, 42 and -1 next to 2, and only 2 should be asked. The row's name says index 8 of the eight-place map is an info point, which I take to be how `mapDocument` builds it; that still needs a look. For single questions the answers are the objects, so the test turns question numbers into the `otAnswer` objects with that `FrageNummer`.

Cover states get checked too. Asked objects are `csOpenQuestion`, other eligible ones `csUncovered`, everything else `csCovered`. A place that is not asked must take no tile. Answering all asked objects should finish the quiz with "n von n", no best-list call, `bestListEntered` false, and a protocol containing "Quiz wird gestartet". When nothing valid is given, `StartQuizOn` should refuse, show the "Quizauswahl" hint, and stay in `amLearningView`.

The verdict test covers the fields the frontends read. A wrong drop reports the target object, the tile's object, `firstTry`, one failed attempt, and a still-open mark. Retrying that object is correct but not a first try. For single questions, a wrong choice makes the question come back at the end. With three questions that gives four verdicts, and the last one is correct but not a first try. With `feedbackAtEnd` set to `fbAtEnd`, the verdict is marked withheld and no "Falsch" event fires.

The held-verdict test sets `holdVerdicts` after start and answers once. It then expects:
- `verdictShowing()` is true.
- A further `evaluate` is not taken on any pair.
- The score still totals one answer and `questionNumber` stays at 1.
- `ZeitTimerTimer` does not end the quiz while the verdict shows.

Only after `proceed()` does question 2 come, and it can be answered.

Last, the cancelled start. With name entry enabled, the test finishes a quiz that has one wrong drop and declines the finished choice. It records the marks, quiz list, protocol, failed count and events. Then it refuses the name and tries both `smComplete` and `smWrongOnes`. Each attempt should return false and leave all of that unchanged, with only two "name" events added. A later confirmed repetition of the wrong ones should still ask 2 questions: Elbe was answered wrongly, and Rhein went to a wrong place.